The terminal console has three gaps. ReadLine does not reliably deal with lines longer than its buffer: a 300-character entry should come back as the first 255 characters, with the extra input dropped. When the terminal is resized while the program runs, Columns() and Rows() keep reporting the old size instead of the new one. And when a program calls std::exit without flushing, the last buffered output is lost even though the terminal modes are restored. All three should work as a user would expect.

The pty tests already check that ReadLine echoes and erases, that modes are restored after a normal end, and that an exit call restores the terminal. In that last case the child flushes "READY" before std::exit(3). Its comment says only the exit hook restores, so output written after the last explicit Flush probably never reaches the master side. I want the exit path to flush pending output as well as restore modes, and the test should write "LAST" without flushing and expect to see it. The flush has to come before the restore so the bytes go out while the terminal is still in the mode the program was using.

For resizing, the console probably reads the window size once at startup. I would rather handle SIGWINCH with a handler that only sets a flag, and refresh the size on the next Columns() or Rows() call or on the next input read, than call ioctl inside the handler. The test sets TIOCSWINSZ on the master, drains output for a short time so the signal arrives, sends a key so ReadKey returns, and expects "size=100x30" after the initial "size=80x24". The handler must not break the blocking read. If the read returns EINTR it needs to retry, or ReadKey would return with no key.

For ReadLine, the cap is 255 characters. The test sends 250 'a' and 50 'b' followed by "\r". It expects length 255 and a last character of 'b', which proves the buffer fills to the limit and then discards the rest until the terminator. The first five 'b's are kept and the remaining 45 are dropped, not echoed, and must not overflow or end the line early.